The crash test for saving a file only kills the saving process at each step and checks what is left on disk afterwards. That proves the steps come in a good order as far as the page cache goes. It cannot tell whether the safety copy of the old contents, and that copy's directory entry, actually reach the disk before the original is truncated. It also cannot tell whether the new bytes are flushed before the copy is deleted. A power loss could still lose both versions. I want a test that fails if any of these flushes is missing or out of order.

Today `killedAtEveryStep` interrupts the save at each point named by `KillAt` and compares the surviving file and leftovers against `previous` and `fresh`. A killed process still leaves its writes in the kernel's page cache, so those runs only check the logical order of operations. They say nothing about durability. A save that never calls fsync would pass every one of them, and so would one that syncs the copy but not the folder holding its name. I need to watch the system calls themselves, and strace is the practical way to do that without touching the production code.

Rather than build a separate helper executable, I'll let the test binary run itself. A namespace-level `const bool` initialised by a lambda checks an environment variable before QTest's main runs. If the variable is set, the binary does one `writeFileBytes` of `fresh` to the named target and leaves with `std::_Exit`, returning 0 on success and 3 on an exception. That skips static destructors and the test framework entirely. An `initTestCase` that asserts helper mode is off guards against the variable leaking into a normal run. The new test points `TMPDIR` at its own subfolder so the copy's name is predictable enough to match on the `nevik-previous-` prefix. It also hard-links the target before saving. That probably forces the path that keeps the inode and rewrites in place, which is the path with the dangerous truncation, rather than a rename over the file.

I'll run strace with `-f` so any threads or children are followed. `-s 4096` keeps long temp paths from being truncated in the log, and `-qq` cuts the noise. The trace is limited to opens, fsync/fdatasync, unlinks and close. Parsing the log is a simple regex over "pid name(args) = result" lines. Unfinished or resumed lines just won't match, which should be acceptable because the calls I care about return quickly.

The ordering checks locate the creating open of the copy and then an fsync of that same descriptor after it. Searching forward from the open's index matters because descriptor numbers get reused. Next comes an `O_DIRECTORY` open of the temp folder and its fsync. Then comes the `O_TRUNC` open of the target and a later fsync of that descriptor. Last is the successful unlink of the copy. Both fsync and fdatasync count as a flush, and only a result of 0 counts. The assertions are: the copy's data and its directory entry are synced before the truncating open, the new bytes are synced after it, and the copy is removed only after that sync. Each failure message says which guarantee broke, so a regression is readable without opening the log.

Environment edge cases need skips, not failures. If strace is absent I skip. If the helper fails and the merged output mentions ptrace, I skip too, since containers often forbid tracing. Any other non-zero exit is a real failure, and I still check that the file ends up holding `fresh`, so a broken helper cannot pass on log matching alone.

The includes for QProcess, QStandardPaths, QRegularExpression and `unistd.h` for `link` probably need checking at the top of the file. The build may need nothing new, since the binary calls itself via `applicationFilePath`.